The engine cursor tests put gtest assertions as the body of a bare, unbraced `if`: in the page-size check, in the partial-read loop of the early-closed cursor test, and in the count check inside the failing-read test. These lines should follow the brace style used across the test suite. The aim is readability and safety when someone later edits or extends these statements. No behaviour should change.

Right now three assertions in this file hang off a one-line `if` with no braces. One is `EXPECT_LT(pages.last(), c.page)` when `c.page > 0`. One is `EXPECT_EQ(Take(*cursor, read).size(), read)` when `read > 0`. The third is the `select count(*) from pg` check against 45, run when `settled && read == 10`. gtest's EXPECT macros expand to more than a plain statement. Putting them bare under an `if` risks a dangling-else problem. It also tends to draw compiler warnings about ambiguous else. And anyone who appends a streamed message or a second statement later may not see that only the first line is guarded. Other test files are getting the same brace treatment, so I want this one to match.

The fix is to wrap each of these three bodies in braces and change nothing else. Conditions and expected values stay exactly as they are. I am leaving the single-line `for` loops with EXPECT bodies as they stand. Those are not `if` statements, so they carry no else ambiguity. This is a pure restructuring, so no new test is needed. The existing tests should pass as before, and the build should not newly warn about these lines.